The ImageHandover tests check that the prepared copies exist and are independent of each other. Nothing checks that they hold the image as it was at handover rather than its later state. An image changed after handing over could leak into the copies unnoticed. This needs a test.

The existing test copiesAreMadeBeforehandAndAreEachTheirOwn covers that copies are separate, and that a handover of nothing yields null copies. It does not catch a lazy implementation that copies only when takeCopy is called. Such a copy would show whatever the caller's image holds by then. Since juce::Image shares pixel data, writing into the original after handing it over would make that difference visible. So I want a test that snapshots the noise image with createCopy, builds an ImageHandover with a given number of prepared copies, then clears the original to red. Every takeCopy must still match the snapshot.

I loop over one and two prepared copies, so both the single case and later copies are covered, with SCOPED_TRACE naming the count and the index. The test should first assert that the clear actually changed the image. Otherwise a no-op clear would make the test pass trivially. This is a test-only addition. It relies on the existing makeNoise and samePixels helpers, which are probably already used elsewhere in this file.